Rebuilding the vehicle loses the attachments of Geos that are tied to its Jels. Geos should keep their attachment records across a rebuild and end up pointing at the matching new Jels, as they are meant to. Today, once the old vehicle is deleted, those records are cleared and nothing is left to remap. Separately, deleting a vehicle should release the bound Geos only once, through the same path that runs when Jels leave the world, rather than through its own separate release step. Otherwise users lose their Geo-to-vehicle links every time the vehicle is remade.

Right now GVDeleteVehicle calls releaseBoundGeos(v) before GVDeleteSceneVehicle. For every Geo bound to one of the vehicle's Jels, it stashes g->attach, nulls it, calls GVReleaseGeoFromJel, and then restores the attachment. It also clears g->jel where that names a vehicle Jel, drops kBindingFlags and asks updateGeoMesh to refresh the Geo. The intent, per its comment, was that the attachments survive so GVMakeVehicle can later call GVVehicleRemapGeoAttachments(kept.ids, newIds) and retarget them.

The trouble is that the vehicle's deletion itself clears those attachments. I take that to be the Jels-leaving watch that start-up installs, because the test view now installs GVWatchJelsLeaving "as start-up does". With that in place, the hand-written release in GVDeleteVehicle probably duplicates work the watcher already does. It also does not stop the records from being wiped, so when the rebuild reaches the remap, the Geos have no attachment left that names the old Jels. I should check exactly what the watcher clears, but the remap is clearly working on empty data.

Instead of fighting the deletion path with the null-and-restore trick, I'll let deletion do its normal release and clear-out. GVMakeVehicle will take a copy of the relevant attachments beforehand, next to where it already gathers keepSettings and boundGeos. After the new vehicle exists, and only when kept.present, it writes those copies back and then runs the existing remap. That keeps GVDeleteVehicle simple and correct on its own: a plain delete with no rebuild leaves the Geos released and their attachments cleared, which is what a deletion should do. So releaseBoundGeos goes away entirely.

The snapshot records the Geo by id and copies the whole GeoAttach by value. A Geo is kept when its attach is non-null, its type is not 0, and its jelStart or jelEnd equals one of the vehicle ids, counting only ids of 1 or more so unset slots never match. Storing ids rather than pointers matters, because between the snapshot and the restore GVDeleteVehicle deletes Geos bound into groupAll and GVDeleteWheelGeos removes wheel Geos. The restore therefore looks each one up again with GVGetGeoById, silently skips Geos that no longer exist, and skips any whose attach pointer is now null. It writes back only into an existing attach object and never allocates one. It must run before GVVehicleRemapGeoAttachments, so the remap sees the old ids and rewrites them to newIds, and before the GVLogicDropJelRef step, to keep the order stable.

Other things to keep in mind: the rebinding of the old bound Geos (boundGeos) keeps working as before and is independent of this. The test fixture has to wire the Jels-leaving watcher the way start-up does, or tests would run without the clearing behaviour that makes this necessary. Anything else that relied on GVDeleteVehicle releasing Geos directly should be looked over to confirm the watcher covers it.

A test should build a vehicle, attach a Geo to one of its Jels, and rebuild. It should then check that the attachment's jelStart or jelEnd now names the corresponding new Jel and that the other attachment fields are intact. A second test should delete the vehicle outright and confirm the Geo ends up unbound with its attachment cleared. A third should cover a rebuild where an attached Geo was deleted along the way, making sure the restore skips it without error.